Several source files, this encoder-listing code among them, have lines that run past the project's column limit or are laid out differently from what the formatter produces. Examples are the hardware wrapper table, the suffix check in IsHardwareEncoder, and the find_if calls in the option store and in PutPreferredLast. This creates noise: anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real edits. The wanted outcome is that the files match the formatter's output exactly. Behaviour must not change, so that later reviews show only meaningful edits.

This is a layout pass, not a logic change. In this file the HardwareWrappers array sits on two long lines. The suffix comparison in IsHardwareEncoder is one line that runs past the limit. The find_if in the option store's Set is also too long, and so are the two lambdas in PutPreferredLast. The formatter wants the array packed into aligned columns and the long conditions and calls wrapped with continuation indent. Doing it by hand would drift from the tool again. The right move is to run the formatter and keep exactly what it emits, so the result stays stable on every later run.

What matters is that nothing semantic moves. The array keeps the same eleven strings in the same order: omx, v4l2m2m, vaapi, qsv, nvenc, amf, mediacodec, videotoolbox, mf, cuda and vulkan. The loop checks them in that order, although the order does not really matter for a yes/no suffix test. The condition `name.size() > suffix.size() && name.compare(...) == 0` is only split across lines, and its strict comparison stays strict. That still means a codec whose whole name is the suffix does not count as a wrapper. The lambdas in Set and PutPreferredLast keep their captures and bodies, and PutPreferredLast still inserts through `last.base()`.

The same pass touches other files. These include test builders for AVI data, the join option table with its switch, file-list tests, and AVI index tests. All of them are pure re-wrapping, so there is no new test to write. The check is that the build and the existing suites pass unchanged, and that running the formatter again afterwards produces no further edits.